When a data archive member has a name Windows cannot unpack, for example a reserved device name or a forbidden character, staging fails with only the generic "is not a safe relative name" message. The specific Windows reason should be reported instead, so authors can tell what to rename.

In StageDataArchive, each member name first has to be below the base directory. Then it goes through IsSafeRelativeName, and only after that through WindowsNameProblem. Many names that Windows rejects are probably also rejected by IsSafeRelativeName. When that happens the user gets the vague "not a safe relative name" error and never sees the precise explanation that WindowsNameProblem could give. The more informative check is unreachable for exactly the cases where it matters.

I'll swap the order. WindowsNameProblem runs first and yields the "cannot be unpacked on Windows: …" message. IsSafeRelativeName stays as the backstop for anything else. An empty name must not be handed to WindowsNameProblem, so I skip that call for empty names and let the later check report them. The set of names that fail should not change, only which message a failing name gets. That does not depend on what WindowsNameProblem accepts, since both checks still run and a name failing either one is rejected. A test should feed a reserved name and an empty name and check that each produces the expected error text.